Loading a large library is heavy: some users have a hundred thousand rows, and every row becomes a record that stays in memory. The record's fields are declared in an order that mixes bools, ints, 64-bit sizes and strings, so the compiler probably pads between them and every record wastes space. I want each record to take no more memory than its fields need, with the same fields, the same defaults and the same behaviour, so that big libraries load with a smaller footprint.

Today the public state of the record starts with two bools, then ints, a long long, strings, more ints in between, two long longs after some ints, a bool and a string near the end, and more ints after that. On a typical 64-bit build each switch from a 4-byte or 1-byte field to an 8-byte QString or long long probably costs alignment padding. Each gap is small, but it repeats for every record, and the other loading work being done is about reading the whole library quickly, so the per-record size matters.

The fix is to group the fields by size instead of by meaning: all QStrings first, then the three long longs (filesize, downloadedSize, downloadedTotalSize), then the run of ints, and the three bools (httpLive, autoRetryParsed, countOnInsert) last, after the index ints and just before the private section. I am not changing what the fields are, their names or their default values. I am not splitting them into sub-structs either, because that would change every reader and writer that uses them directly. I will write a comment saying the order is on purpose, so nobody puts them back into meaning groups later.

Moving fields changes the order in which they are built. If a constructor initializer list names these members, it may now raise reorder warnings, and if any code relies on member order (an aggregate initializer, memcpy, or a serialisation written by offset) it could break. That still needs a look. A test should check that a default record still has the old defaults, for example state FILE_STATE_NEW, locationId -1, show_snapshot 1 and countOnInsert true. A sizeof check could also catch anyone putting the padding back later.